Building a block's outline region is slower than it should be for blocks with many outline points. Every point is converted to canvas coordinates through the diagram's virtual client-to-canvas call, and each call works out the paint-style transform again from scratch. Regions are built often, so this adds up. The outline should come out exactly as it does now, for screen, preview, print and bitmap painting. Diagrams that cannot offer anything faster must keep working as they do today.

Today `TvxDiagram::ClientToCanvas` branches on `FPaintStyle` for every point. On screen it scales by `FZoomRatio`, subtracts the scroll bar positions and adds the ruler sizes. Preview and print use `FPrintConvX/Y` plus `FPreviewOffset`, then `FAdjustRatioX/Y`, then `FPreviewZoom`. Bitmap adds `FPreviewOffset` and then zooms. `TCustomDiagramBlock::OutlineRegion` calls `ToCanvas` once per outline point, so the same virtual dispatch, switch and scroll-bar reads run again and again, even though nothing changes during the loop.

My plan is to capture the transform once as a value, a per-axis chain of scale, offset, extra offset, adjust and zoom, and then apply it to every point. I'll add `CurrentCanvasMapping()` to `TvxDiagram` and reduce `ClientToCanvas` to applying it, so there is only one definition of the formula. On the element-side diagram interface, a virtual `CanvasMapping()` returns `std::nullopt` by default. That keeps other implementations compiling and lets `OutlineRegion` fall back to the per-point `ToCanvas` path, which it also takes when there is no diagram. I prefer this to an interface for converting a whole array of points, because a plain value is cheap and the elements library doesn't need to know about paint styles. The old code skipped the multiply when a zoom was exactly 1.0. Multiplying by 1.0 is exact, so results don't change. Grouping the offsets could still differ in the last bit, depending on how `Apply` orders the additions, and I need to check that.

`CanvasToClient` keeps its own inverse formula, so the two can drift apart if someone later edits only one of them. That's worth a look afterwards. Tests should compare the mapping against the old formulas for each paint style, using non-unit zooms, non-zero scroll positions, rulers and preview offsets. They should also check that `OutlineRegion` produces the same region with and without a mapping.